During a long exposure or guiding run, any key press or mouse click anywhere in the app ends the run. Opening a menu, raising the window or clicking by accident can throw away an exposure that has been running for minutes. Only a deliberate action should stop a run: Esc, or a visible "Stop" button on the progress and guiding windows. Everything else should behave normally while the run continues. Stopping an exposure already under way should ask for confirmation first, with "keep going" as the default answer, so a stray key cannot lose the frame.

Today PumpEvents clears pressed_, sets pumping_, lets Qt process pending events, and returns pressed_. The application-wide eventFilter sets pressed_ for every KeyPress or MouseButtonPress that arrives while pumping_ is true. The trouble is that the filter treats any input as a stop. A click that opens a menu or raises the window ends the run. So does a key typed into a dialog that a command opened from inside the pump. The flag is also a single bool, so a nested pump (guiding started from the menu during an exposure) resets it and the outer pump loses whatever was pressed.

I want to replace the two bools with a PumpContext. It records whether a pump is running, the thread loop level and active modal widget at the moment the pump started, and whether a stop was requested. PumpEvents saves the outer context and restores it on exit, so each pump reports only the stops made during it. The filter counts Esc only when no popup is active and the loop level is the pump's own, probably with a check against the recorded modal widget as well. That way Esc still closes menus and cancels dialogs as usual. "Stop" buttons call RequestCancel. It does nothing unless a pump is running, so a press between pumps cannot kill the next run the moment it starts. I'm also adding ConfirmCancelExposure as a Yes/No box with No as both the default and the escape button, shown with an arrow cursor. A duringPump hook lets tests act as the user at a chosen moment.

The progress and guiding windows gain Stop buttons that are never the auto-default. Their close events route to onStop, and reject is a no-op so Esc can't just hide them. Tests should pin down four things: a click or non-Esc key during a pump doesn't stop the run, Esc does, Esc inside a dialog opened mid-pump doesn't, and RequestCancel outside a pump is dropped.